The exported course pages are never checked for well-formed markup. A quiz title with quotes, ampersands or tags could produce broken HTML in any export flavour (plain, SCORM 1.2, SCORM 2004, AICC) without any test failing. We want the test suite to fail whenever a published page does not pass an HTML markup check, so malformed output is caught before it ships.

The existing CoursePagesTest cases check the structure of the packages: manifests list every file, schemas come along, and there is exactly one .wasm. Nothing validates the HTML pages themselves, so escaping bugs in titles would slip through. Rather than write my own parser checks, I'll run Debian's tidy in quiet error-only mode (-q -e) on every .html file in each exported set and expect exit status 0. The project probably already uses pugixml for manifests, but pages are HTML, not XML, so tidy is the better fit. If tidy is missing, the test should stop at once with a hint to run scripts/install-deps.sh, not skip silently. That check uses std::system, so the file needs <cstdlib>.

I'll loop over four cases (plain with method -1, s12, s2004 with sco 1, aicc with method 0). Each one exports a title full of hostile characters, Quiz "1" & <b>more</b>, with the short name Quiz #1. Only .html entries are checked. A failure message names the folder and file and includes tidy's output, so a broken page is easy to find. Export() and RunProgram() are existing helpers in this fixture.